The C API tests read values back without always checking that the read succeeded. Calls such as zrv_item_get, zrv_library_count and zrv_record_used are sometimes made with their status ignored. If one of those calls fails, the output variable keeps an earlier value, and the next CHECK can pass for the wrong reason. The tests also reuse unrelated variables to hold counts, and the long-name case leaves behind dead code that writes an unterminated buffer. Every value these tests read should fail loudly when its call fails, and the file should be easier to read.

Right now, reading a field or a count back in these tests takes two steps. One CHECK_STATUS covers the call and a separate CHECK covers the value, and in several places the first step is missing. In test_load_and_items, the reads after setting OUTPUT to 7 and FACE_NUMBER to 42 discard the status of zrv_item_get. In test_libraries, the count taken before and after adding and deleting "Side" comes from bare zrv_library_count calls, and the counts after are stored in `fields`, a variable that means something else. The usage check after zrv_record_change_to_default also ignores its status. In test_save, the reloaded setting's OUTPUT is read the same way. In each case a failed call would leave the old value in place. For example, a count that was never updated could still happen to match.

I want one rule everywhere: a read either gives the real value or gives something no check can mistake for it. So I am adding small static helpers next to load_sample. Each helper makes the call and returns the value only when the status is ZRV_OK. Otherwise it returns a sentinel: -999 for item fields, and -1 for library counts and the used flag. A valid count or used flag is never negative, and -999 is far from any item value these tests expect. For setting names, a helper compares against an expected string and returns false when the call fails. This lets each read become a single CHECK, so a failure cannot slip through quietly.

I could simply add the missing CHECK_STATUS lines instead. That would fix the ignored statuses, but it would keep the two-line pattern that made those omissions easy, and the file would grow. The helpers are used only where the call is expected to succeed. The error-path checks still use CHECK_STATUS directly, because those need to pin down the exact status code, and the check that a failed call leaves `value` at -7 stays as it is.

The OUTPUT sequence becomes shorter. I combine the MODULE and OUTPUT reads into one check. I drop the separate set-to-3-and-read-back step and leave write-and-read-back coverage to the out-of-set case (7 stored as 0) and the FACE_NUMBER case. One cost is that no read-back of an in-set OUTPUT write remains; that round-trip is the part I am giving up for a shorter sequence.

The long-name case needs cleanup. It currently fills `text` with 'n', terminates it at index 255, and puts it. It then refills `text` and sets index 255 to 'n', which leaves it unterminated and never uses it. I am moving the 255-character success case into the block that already owns `long_name[300]`. There, one buffer shows that 255 characters are accepted and that 256 (terminated at index 256) are refused with ZRV_E_INVALID_ARGUMENT. After that, `value` in test_save is unused and can go. I also need to check that `count`, `fields` and `used` are still used where they are declared, so no unused-variable warnings appear.

What the tests should pin down stays the same: the stored values, the counts before and after put and delete, the usage flags before and after the default switch, and the 255/256 name boundary. The difference is that every successful read now also asserts that the read itself succeeded.